The settings pages of the IP blocks (transmission, communication device, connection) each build their frame, group box, tab control, tab sheets and label/edit rows with the same hand-written code. Their headers also repeat the same list of Qt forward declarations and carry many member pointers and handlers that nothing outside the page ever reads. I want the common page-building code shared across these pages, and the headers trimmed to what other code really uses. Every page must still look and behave exactly as it does today, and adding or fixing a control should take less repeated code.

Today TFrameSysIPT's constructor sets its object name, resizes itself to 560 by 420, creates GrpBoxSysIPT and PageControlSysIPT, then adds each tab and sets its language tag in two separate calls. The header declares a long list of member pointers. Many of them, such as LblServer2, LblUUIDIndexSN, SpinEditConnectionRetries, CmbBoxServer3 and CmbBoxServer4, ButDataCustomLoad, and the eight ZAV-ML check boxes, are probably assigned once in the constructor and never read afterwards. The header also declares SpinEditIPTIndexNrChange, PageControlSysIPTChange and a private setTabVisible. TFrameSysIPD and TFrameSysIPC have the same pattern, so the waste is repeated three times over.

The plan is one shared header, IPPageParts.h, that all three frames include in place of config/FuncFrame.h and their own forward-declaration blocks. It has to bring in TFuncFrame and every Qt class the headers still name: QCheckBox, QComboBox, QGroupBox, QLabel, QLineEdit, QListWidget, QPlainTextEdit, QPushButton, QSpinBox, QTabWidget and QTimeEdit. TFrameSysIPC still declares QLabel members, so QLabel has to stay as well. The same header can hold the builders MakeIPPageBox, MakeIPPageTabs, MakeTabSheet, MakeEditRow and SetSteppedOnly, so each page calls one builder per pattern instead of repeating the steps. Fully-templated forms would be heavier. I keep the helpers small and positional, because every control keeps its own coordinates.

I drop a member only where its pointer has no reader. Where a control still needs a name, such as the retries spin boxes, I create it without keeping the pointer. The ZAV-ML check boxes are only stacked in a group box, so a local makeCheckRows in the source file can build them from a row list with a name, text id, caption and a Shown flag, hiding the rows that are not shown. The compiler will list every remaining use of a removed member. Any such use that reads a value, for example when the block saves or fills the page, needs a look. It has to go either through findChild by the unchanged object name or keep its member. I won't guess which code does this; I will check each case.

The removed handlers are harder. I need to find what connected SpinEditIPTIndexNrChange and PageControlSysIPTChange, and what called setTabVisible. Then I need to confirm that the shared code, or the shownTab_ logic with eventFilter and TabHelpCtx, still covers the index check and the tab switching. If nothing covers them, I must not delete them. The IPD and IPC headers lose their matching handlers, so the same check applies to them.

There are edge cases around small details. The old code read-only-ed the spin box's inner line edit through findChild<QLineEdit*>. SetSteppedOnly must do exactly that and still allow stepping. The connection retries spin box used to keep its own height at width 46. Resizing it to a fixed 22 may differ from the style's default height, so I should compare the two. Object names matter too: "FrameSysIPT", "GrpBoxSysIPT", "PageControlSysIPT" and the tab names must stay identical, since language tags, help contexts and lookups by name may depend on them. The language tag 362 now goes through MakeTabSheet, and it must still be set.

A test should build each frame and check several things. Every object name must be present: the retries spins, Server3 and Server4, and all ZAV-ML check boxes by name. The sizes 560 by 420 and the 0 to 3 retries range must be unchanged. The index spin's line edit must be read-only. Hidden rows must stay hidden. The tab visibility and help context must follow the data format as before, and saving and reloading a block must give the same values.